A few lines in the SSE2 pixel filter code and in its tests are longer than the project's line-length limit. They need rewrapping to match the rest of the codebase, and no behaviour may change. The op-list comment should also be regrouped so related operations read together.

FilterSse2Ops::Select is defined on one very long line: it ORs the mask ANDed with a against the mask and-not'ed with b. That line probably goes past the column limit the formatter enforces. The same kind of overlong expression appears in ClassifyRunLengthRow's kind computation and in the HSB row test's RunRow call. I'll break the Select body onto its own indented line and leave the intrinsics exactly as they are. ClassifyRunLengthRow has an inline or/and/andnot one-liner that looks like Select, but its two masks differ (isFull, and isZero or'ed with isFull), so it is not a single call to Select. I won't rewrite it anyway, because it is a different translation unit with its own context. The aim here is formatting only, so wrapping it in place is enough.

The header comment that lists what O provides is also reordered: arithmetic first, then shifts, compares, bitwise, and packing. The set of names stays the same. Nothing semantic changes, so the existing vector-versus-scalar tests, such as HsbRowsMatchTheScalarRowOnRandomRowsOfAnyLength, should still pass. I'll run the formatter check afterwards to confirm the lines now fit.